The function that reports whether the processor supports AVX2 has the same name as the boolean parameter of `chooseVectorPath`. Inside that function the parameter shadows it, which is confusing to read and probably trips shadowing warnings. I want the detection helper to have a distinct, descriptive name, with no change in behaviour.

Today `hasAvx2()` caches the result of `detectAvx2()` in a function-local static and returns it. `activeVectorPath`, `processorHas` and `availableVectorPaths` call it. Meanwhile `chooseVectorPath(std::string_view request, bool hasAvx2)` takes a parameter with exactly that name. Within that body the bare name means the bool, not the function. That works, but it reads like a mistake, though GCC's `-Wshadow` does not flag a variable that shadows a function. I could rename the parameter instead. I would rather rename the function, because the parameter is a plain input that `chooseVectorPath` takes so it can be exercised with either value. The function is the one asking the processor, and `processorHasAvx2` fits alongside the existing `processorHas(VectorPath)`.

Every caller needs updating: the static initialiser in `activeVectorPath`, the `Avx2` case in `processorHas`, and the count in `availableVectorPaths`, which stays 3, 2 or 1 as before. I still need to check whether the old name is declared in a header or called from other files, such as tests. A test should confirm that behaviour is unchanged: `chooseVectorPath` gives the same results for both values of its flag, and the paths from `availableVectorPaths` match what `processorHas` reports for each one.